The table of byte strings that are not valid UTF-8, in the test that checks each bad byte becomes one replacement character, has untidy trailing comments. Most sit in one column, but the longer "past U+10FFFF" entry pushes its comment further right. I want all of them in one column so the table reads cleanly and passes the formatter, with no change to what the test checks.

The comments in the cases array of BytesThatAreNoUtf8BecomeOneReplacementEach are aligned to a column that suited the shorter entries. The four-byte "\xF4\x90\x80\x80" case with its four-replacement expectation is longer than that column, so its comment sits just one space after it and out of line with the rest. A formatter that aligns trailing comments would probably flag this, and it looks odd next to the test cleanup going on in the scan tests. I could shorten that entry or move its comment to its own line above. But lining every comment up with the longest entry keeps the one-row-per-case table layout and its notes: Latin-1, stray continuation bytes, overlong forms, encoded surrogate, truncation.

This is purely a whitespace change. Every input string and every expected u16string stays the same, including the two cases that have no comment. The loop over cases also stays as it is, so the test pins down the same behaviour as before. Nothing else has to change for this table. I only need to check that the new column is the one the project's formatter would pick, so it does not move the comments again.